The title strip of our borderless windows (the Move, Minimize and Close pictures) cannot be reached from the keyboard. Tab never lands on them, Space and Enter do nothing, and without a mouse there is no way to move, minimize or close the window from its own title strip. The strip should be part of the Tab order, reached after every other control, so that windows still open with the focus on their first box or button. The focused picture should show a visible mark, and Space or Enter should press it. While Move has the focus, the arrow keys should move the window.

Today addTitleStrip creates the Move, Minimize and Close pictures as plain ImageControls. Move only reacts to a left mouse press, which starts FormDrag, and Minimize and Close only react to Click. None of them takes keyboard focus, so Tab passes them by. ImageControl is gaining a pressable mode: Tab focus only, so a mouse click still leaves the focus where it was, plus a drawn focus mark and a Click on the release of Space or Enter. I turn that mode on for each strip picture that exists. Minimize is optional, so I skip a null entry. I also keep the pictures in m_stripPictures.

Making the pictures focusable brings a new problem. The strip is built before the window's other controls, so it comes first in the focus chain, and the window would open with the focus on Move. I can't fix the order inside addTitleStrip, because the later controls don't exist yet. The first showing is the right moment, since the window is complete by then. setVisible already has a guard there for centring, through m_placed, so I run the reordering inside it. I walk nextInFocusChain from the window and find the last descendant that accepts Tab focus and is not one of the strip pictures. Then I chain the pictures after it with setTabOrder.

Going round the chain, the strip already follows the last control, so setTabOrder probably sees the order as already correct and does nothing. The real job is to change where the chain starts. Qt skips widgets that take no focus when it checks the order, and the window itself is one of them. So I give the window Qt::TabFocus for the moment of the reordering and then restore its own policy. If the window has no other focusable control, I return early and leave the order alone.

For Move, I connect its KeyDown and treat codes 37 to 40 as Left, Up, Right and Down, moving the window by ten pixels per press. Other keys are ignored. The pictures should also get accessible names; that is up to each window, as the mail window does for its picture pairs.

Tests should pin down several things. After the first show, the focus starts on the window's first box or button. Tabbing from the last control reaches Move, then Minimize if there is one, then Close. The window's focus policy is the same afterwards. An arrow key with Move focused shifts pos() by the step, and any other key does not. Space or Enter on Close closes the window.